The randomized walk over the device manager only ever drives one unit, so several real situations go unchecked: a second unit of the same model replacing the first, another program copying into a slot and recording it in that unit's undo journal, and panel edits that land on exactly the slot an undo would write. The limits on automatic back-ups are not checked either: at most the newest ten plus the one being restored, per unit, never the same state twice in a row. A back-up without set lists whose U01 name happens to start with "d" also needs a case.

Today the walk keeps a single model of the unit: one undo list, one redo list, and one list of states kept before each restore. The unit name `U` is a constant, so every step talks to the same unit. Panel edits (today's op 5) pick a random slot, so they rarely touch the slot the top undo entry would write. That means the "doesn't fit" path of undo and redo, where the worker should answer finished(21,0) and leave the slot alone, is barely exercised.

That path also shows a flaw in the check itself. When the change doesn't fit, the expected slot content is `fits == bRedo ? change.after : change.before`. For an undo that doesn't fit, this expects `after`, but the unit should still hold what it held, `now.record(change.slot)`, which by definition is not `after`. Once edits aim at the undo slot, this mismatch will show up constantly, so the expectation has to become three-way: the current content when it doesn't fit, otherwise `after` for redo and `before` for undo. I'll make panel edits hit `undo.constLast().slot` three times in four when there is one, and draw ops from twelve so that undo comes up twice as often as redo and keeps the journal short enough to reach its bottom.

For the second unit, the model has to be per unit, so I keep a `QMap` from unit name to undo, redo and kept. The walk takes references to the current unit's lists at each step. A tour step unplugs the current unit, flips `U` between "unit" and "other", calls `ensureUnit()`, and waits until `run(1001)` produces output. Each unit comes back with factory content, so what its journal remembers won't fit any more. That is exactly the stale-journal case I want the walk to hit, and the fit checks above already handle it. `U` has to stop being const for this. At the end of the walk, if "other" is present, I unplug it and plug "unit" back, so the rest of the suite isn't left on "other".

For another program writing the journal, I open an `UndoJournal` at `UndoJournal::pathFor(g_cadenzoFolder, U)`, load it with what are probably the model's parameters, and expect 0. Then I write the source record into the slot on the bus and push an entry describing that copy. The model appends the same change and clears redo, matching what a copy from our own side would do. The worker then has to pick up a journal it didn't write itself.

After every step I read the automatic back-up index for `U` and walk its entries. For this unit, no entry may repeat the previous entry's sha256, and the count must stay within `AutoBackUp::Kept + 1`. The existing check that the states before the latest `Kept` restores are still found in some image now reads the per-unit kept list. Otherwise a tour would make it look for the other unit's states.

Separately, the restore table needs a row for a back-up without set lists whose first value, at byte 56, is 100. That is the set-list count a back-up with set lists carries at that spot, so only the file size can tell the two kinds apart. The row should restore exactly like the plain back-up-without-set-lists row and finish with finished(0,0).